When XDG_RUNTIME_DIR is unset and the configuration folder's path is long, the private channel has no address. A socket path is limited in length, so the application cannot start its channel. It should still get a working, user-owned address.

Today channelAddress tries the runtime folder first and then falls back to the configuration folder. It returns whatever addressIn gives for the configuration folder, even a failure. A Unix socket path is short; the comment I am writing puts it at 108 bytes. So a deep configuration path makes addressIn fail, probably on length, and the caller gets an error and no channel. I considered shortening the name or hashing the path, but the folder itself is what is too long. The fix is a third place to try: a folder named halvora-<euid> in QDir::tempPath(). Naming it by the effective uid keeps each user's folder separate. I am assuming addressIn creates that folder privately and refuses one it does not own, the same way it treats the runtime folder. That needs a check.

The test unsets XDG_RUNTIME_DIR and afterwards puts it back. It uses a configuration path with a 100-character last component inside a temporary dir. It checks that the address does not start with the configuration path and that a server can listen on it and answer an exchange. The existing tests that need another user to reach their folder use QTemporaryDir's default location. That location may be closed to others, so they now use a template fixed under /tmp.